Two window benchmark programs each carry the same copied setup: a `PaintingPlatform` class that pumps Qt events, and a `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is unset before running Google Benchmark. Keep this setup in one shared place so the two benchmarks cannot drift apart.

Both benchmark sources define an identical `PaintingPlatform`, a `vaziduvu::ScriptedPlatform` whose `processEvents` calls `QCoreApplication::processEvents()` so the progress display lets window events run. Both also have the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I'll move both into a shared `window_bench.h`. Each `main` then reduces to one call to `runWindowBenchmarks(argc, argv)`, and the class is declared once there.

The helper has to keep the `QApplication` alive for as long as the benchmarks run. It must also leave a user-set `QT_QPA_PLATFORM` alone, because someone may want a visible display. The header needs an implementation somewhere, inline or in a small source file, and both targets must build against it. The `<cstdlib>` includes may no longer be needed in these files, but I'll check that before removing them. A test should show that both binaries still run headless with the variable unset, and that the logbook benchmarks still see paint events.